Image records are decoded from raw bytes whenever they are read, with bounds checks and "Image invalide" messages scattered across the code. The loaded image should instead be held once as decoded records, with one uniform way of reporting damage. Every reader, the field-declaration writer included, should read from that held form.

Today this writer reads the field-definition count and the CodeSys number straight from context.header. Meanwhile, ReadFieldDef and ReadStatement compute a byte pointer into imageBytes from blockOffset and the element size, then decode the record. The context is moving to a loaded program that owns the header and the decoded statements, globalDefs and fieldDefs, so the header now lives under context.program. I only need to point the two header reads in WriteFieldDeclarations and WriteSystemFile at context.program.header. The loop over field defs from 1 to the count and the System/User filter keep their logic.

ReadFieldDef still rejects an index outside the block. It now checks the decoded vector's size, and a failure goes through StopOnDamage rather than a hand-built message. A test should pin down that !DATASYS.QC still carries the same CodeSys number, and that the system and user field declarations come out unchanged.